ChildProcess keeps several one-line members (the destructor, Signal, Output and Errors) out of line in its source file, so this small helper is spread across two files for no gain. These trivial members should read in full in the class declaration, with no change to what the class does.

Today the header only declares ~ChildProcess, Signal, Output and Errors, and the source file defines them. The destructor calls Wait(0) when Running() reports that the child is still alive. Signal checks m_pid > 0 and !m_exited before calling kill. Output reads m_outputFile through ReadWholeFile, and Errors reads the same path with ".err" appended. Each is a single statement, so defining them in the class body keeps their behaviour identical and makes the class readable in one place. Start, Running and Wait carry the real logic, and they stay in the source file.

With the bodies in the header, it must include support/core/temp_dir.h for ReadWholeFile and <csignal> for kill, which probably comes through that header alongside sys/types.h. The source file can then drop its own temp_dir.h include, although it keeps <csignal> because Wait still sends SIGKILL. No behaviour changes, so the existing child-process tests should pass unchanged. A build of every user of the header would confirm the new includes are enough.